The test sources are formatted inconsistently: some files put short if/else branches on one line or break template headers, others do not. I want every test file to match the project's formatter output so that format checks pass and later diffs contain only real edits.

In this fixture file, the destructor that restores XDG_CONFIG_HOME puts the whole unsetenv/setenv if/else pair on two lines. The CurveFixture template header sits on its own line above the class. The formatter the project uses wants these laid out differently: an if that has an else gets its branches on separate lines, and a short template header joins the class declaration. The other test files have the same drift, for example in struct stat initialisers, comment spacing and the closing namespace comment. So I will reformat them all together rather than fixing files one at a time by hand, which would drift again.

Nothing here should change behaviour. The environment restore logic and the fixture's SetUp stay as they are. Only whitespace and line breaks move. I still need to rebuild the tests and run them, then run the formatter in check mode over the test tree. That confirms the output is stable and no file is left unformatted.